A test that checks a failed command reaches no unit does so by sleeping 100 ms and then comparing the simulator's frame count. On a loaded machine, frames that arrive late can slip past that window, so the test is flaky and proves little. It should give a definite, timing-independent answer.

Right now, after the failed command reports "Command failed, " with no response and empty data, the test waits a fixed 100 ms with QTest::qWait and then checks that framesToUnits(sim) still equals before. That is a guess. If the machine is slow, a stray frame could arrive after the check, and the test would pass when it should fail. The same kind of fixed sleep is being taken out of the neighbouring test files too.

Since the simulator takes frames in order, I can make the absence observable. I issue a proper read, read(12, Colour, RamKind, 0, 1), and wait with QTRY_COMPARE_WITH_TIMEOUT until m_results has two entries, allowing a generous 20000 ms. Then the second result must have a response, and framesToUnits must be exactly before + 1. If the failed command had leaked a frame, the count would be higher. The generous timeout only matters when things go wrong, so it costs nothing when the test passes.